Opening a large file in an editor window freezes that window until the whole file has been read. Nothing of the document appears, the window does not repaint or answer, and the user cannot close it while the load runs. The editor should instead show the file's first rows as soon as they are read and keep the window responsive for the rest of the load. A close request made during the load should end the load rather than wait for it.

Right now the window calls editor_->LoadFile inside one message, and the module only reports progress text through OnProgress, which fills the status bar. The message loop never gets a turn until the read finishes. The module probably exposes an OnLoadStep hook that is called between slabs and whose return value decides whether the load goes on. I want to wire that hook in ConnectEvents to a new LoadGoesOn method. On the first call it repaints the editor and forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the first rows become visible. After that it pumps queued messages through RunPendingMessages.

Pumping messages in the middle of a load is re-entrant. So I wrap the load in a TWaitScope through a LoadWaiting helper, which also resets loadShown_. The existing wait machinery then keeps a close instead of running it and refuses commands or saves aimed at the half-loaded document. LoadGoesOn returns false once waits_.CloseKept() reports a close, or once the pump itself says to stop, and that ends the load. FormClose must clear OnLoadStep the same way it clears OnProgress.

Both LoadDocument and ReloadDocument should go through LoadWaiting. Tests can no longer treat an answered WM_NULL as proof that the document is in. They should wait until the progress panel is empty, and a read-pause environment variable can slow reads so a test can look at a window mid-load.